The context menu on the four entry lists offers only cut, copy, paste and delete. It has no "What's This?" help, which other controls on the sheet have. In the description view, a right click acts on whatever row is already selected, not the row under the mouse. The menu should end with the list's help. A right click on a description row should act on that row, the way the specification list view already does.

Right now, ContextMenu builds a popup with the four clipboard items. A chosen item is sent to the list as WM_CUT, WM_COPY, WM_PASTE or WM_CLEAR. Enabled state comes from SelectedEntry and IsLocked. The description view is a list box, so a right click does not change the selection the way a list view does. The menu then works on a row the user didn't point at. I'll add a private SelectRowAt that does an LB_ITEMFROMPOINT hit test. It ignores points below the last row (high word set) and skips rows that are already current. Otherwise it sets the selection and schedules a button refresh. This runs before the empty check, so the enabled states match the new row. It is skipped for a keyboard menu (point -1,-1).

Then the menu gets a separator and a "What's This?" item. Its string comes from IDS_WHATS_THIS, with a literal fallback. A private ShowHelpOf shows the help popup through CContextHelp, using the control's help ID or else its dialog ID. The test right-clicks row 2 of the description view and checks that it becomes selected. It also checks six menu items: the separator fifth and "What's This?" last.